Standard Qt dialog buttons, such as the Yes and No of a question box, come up in English even though the rest of the app speaks Japanese. They should read はい and いいえ like everything else, so Japanese users are not given mixed-language dialogs. The app should load Qt's own Japanese translations at startup, and a test should guard this.

Today the platform test file holds only the folder-derivation check, under a class named TestFolders and run with QTEST_APPLESS_MAIN, so no QApplication exists. Nothing installs Qt's Japanese translators, so a QMessageBox built with the Yes and No standard buttons shows Qt's untranslated English labels. I plan a small platform helper, installJapaneseTranslations, that loads Qt's Japanese catalogues into the application and reports whether that worked. main calls it right after ZavikApplication is built, before the font substitutions and the splash. Putting this in one place at startup seems better than giving every dialog its own custom button texts.

The test file becomes a general platform test. I rename the class TestPlatform and the moc include tst_platform.moc, so the build file probably needs the matching rename. Building a QMessageBox needs a real QApplication, so the entry point moves to QTEST_MAIN. The new test calls the helper on QCoreApplication::instance() and checks it returns true. It then builds a Question box and checks that the Yes and No button texts start with はい and いいえ. I use startsWith rather than exact equality because the Japanese catalogue probably adds a mnemonic suffix such as "(&Y)".